When the player cashes out, the result message ("… hat noch … Euro Schulden" or "… hat … Euro Guthaben beim Tresolo!") appears before anything is saved. The player's name, the debt log entry and the cash-box text are written only after the message is dismissed. If the program is closed or killed while the message is open, they are lost. On the debt path the cash box is never written at all. The payout should save the name, the cash box and the debt log first, then show the result, and it should keep every other money move out until the program ends.

Right now the payout handler changes the balances directly. It sets SonderspieleAnzahl to zero and takes Spielgeld, fixed to two places, out of Automatenkasse. It tells Play it has paid out, then splits into SettleDebt or SettleCredit by the sign of the net amount. Both branches call ShowInformation first. SettleDebt only afterwards saves the player name and appends the debt log, then the caller halts, so the cash box is never written. SettleCredit appends the log after the message, subtracts Schulden from Spielgeld, redraws, and only then saves the name and the cash-box text. A message box is a long wait, and a close or crash during that wait drops data the player has already been told about.

The fix is an ordering change. I want one helper, KeepTheResult, that writes the name if there is one, writes the cash-box text from the current Automatenkasse and, if the debt log is switched on, appends the entry. Both branches call it before ShowInformation. The message text must be built before anything moves, because Settlement reads Spielgeld and Schulden. In the credit branch those must still be the amounts from before the debt is set off. So I build the message string first, then keep the result, then show it, and only then settle. The cash-box value does not depend on settling, since settling moves Spielgeld against Schulden and not Automatenkasse. Writing it earlier in the credit branch therefore stores the same figure it did before.

Alongside this, the money fields now sit behind a ledger object with its own operations, and this file has to use them. The PayoutRunning flag becomes BeginPayout, and GiveUpPayout releases it when the player keeps his special games. Zeroing the special games and taking the credit out of the cash box becomes CloseAccount. Setting off the debt becomes Settle, and each thrown-out piece becomes PayPiece. Reads become accessor calls. The Play->PaidOut call drops out here. The ledger probably reports the payout itself now, the way deposits and credits in the other files no longer call Play directly. That still needs a look, as does whether CloseAccount keeps the two-place rounding of the amount taken from the cash box.

I prefer this to leaving a flag that each caller has to check. The deposit path already drops its own PayoutRunning check and relies on Deposit returning false. A closed book refuses every move by itself, so no menu button or timer can change the balances between BeginPayout and Halt. A gate held in one place is harder to forget than a check repeated at each entry point.

Edge cases: the player may decline to give up his special games, and then the book must reopen so play can go on. The player name may be empty, and then no key is written, as before. The debt log may be switched off. A net of exactly zero formats without a minus sign and goes down the credit path, as it does today. In the debt branch, Application->Halt ends the program, so everything kept has to happen before it.

Tests should pin down the order. The name, the cash-box text and the log entry must already be stored when the result message is raised, on both paths, and the debt path must now write the cash box. The message must still show the pre-settlement Spielgeld. A deposit or a second payout started during a payout must be refused. Declining the special-games question must leave the ledger usable.